The mutation and benefit catalogue readers each keep their own copy of the table that maps bonus attribute names (ACTION, STR, DEX, WOUND and so on) to TBonuses fields. When one copy changes, the other can drift, so a data file could parse differently in the two. The mapping should live in one place, and both readers should keep their current behaviour.

Right now ReadMutationAttribute ends with a local array of name to TBonuses member-pointer pairs. It loops over it, and on a match it sets the field from ParseIntegerIn(value, kModifierRange) with a fallback of 0, then returns. ReadBenefitAttribute has the same thirteen names in a slightly different order and parses them the same way. Both therefore work on anything that derives from TBonuses. Order doesn't matter because names are unique. I'll move the table and the loop into a shared ReadBonusAttribute in a new hero/BonusAttributes header and call it as the last step in both readers. A template over the record type would also work. Taking a TBonuses reference is simpler, but only if TMutation and TBenefit both derive from TBonuses, which I still need to confirm.

The earlier checks in each reader have to stay ahead of the call so their keys keep priority. An unmatched key must still be ignored silently. Tests should pin one sample key per reader and check that out-of-range or bad values still fall back to 0.